Conversion is supposed to be all-or-nothing when memory runs out: either the script lines come back fully converted, or the result reports a failure and the lines, hazards and origin data are left untouched. Nothing checks this today, so a half-converted script or a silently swallowed allocation failure could slip through unnoticed. I want a test that proves every possible allocation failure during a conversion is reported cleanly, including when hazard collection and origin tracking are turned on.

The existing tests compare generated scripts against the plain conversion but never exercise out-of-memory paths. Convert returns a Conversion with a failure field of type StageFailure, plus hazards and origin when those options are on. To check every allocation, I replace the global operator new in this test file with one that counts down a thread_local budget and throws std::bad_alloc on the allocation that brings the budget to zero. The loop arms the budget at n = 1, 2, 3 and so on until a run finishes without the counter hitting zero, which means every allocation site has been tried once. Keeping it thread_local keeps any other threads out of the count, and the counter is disarmed right after Convert so gtest's own assertions can still allocate.

For each n I check two things. The failure is reported exactly when the injected throw fired. A failed run leaves hazards and origin empty, and a successful run produces the same lines as a plain Convert done up front with default options. I can't easily compare the lines of a failed run against the input, so whether Convert restores them on failure still needs checking in Convert itself. Because the replacement new uses malloc, I also provide matching sized and unsized operator delete on free, and I silence GCC's -Wmismatched-new-delete, which would otherwise flag the pairing. Zero-size requests are bumped to one byte so they still return a distinct pointer.